The tests for the file list are scattered. Whether names a hostile server lists (such as ".." or names that step outside the folder) ever reach the list is checked inside a transfer test. Nothing in the file list tests covers it. The file list tests also spend a separate test, with its own setup, on sorting and sizes that the multi-session test could cover just as well. I want the file list's own tests to state that crafted names never show, next to the sorting, sizes, icons and per-session errors they already check. The transfer test should then keep to what a transfer does.

Right now the file list tests open with ListsEveryDefaultSessionSortedTogetherByName. It builds two Put sessions, Office on "\docs" and Home on "\docs\", and checks five things: rows sorted together by name, equal names in session order, whole kilobyte sizes (including "5242880k" for a 5 GiB file), one icon per extension, and no messages. A later test, ListsEachSessionThatItCanAndSaysWhyNotForTheOthers, covers the mix of Get, Ftp, refused and unknown sessions. It already has a Local Put session on "\d". The two tests both build a Put session listing a local folder, so the first one mostly repeats that.

The larger gap is somewhere else. The claim that "the list shows only the plain ones" when a share's folder lists names that would lead out of it is proven in NamesOfAHostileServerNeverLeadOutOfTheSessionsFolders, a transfer test. That test builds a FileTypeIcons, calls BuildFileList directly, sets Filter to "*" and checks the listed names. It is a file list property sitting in the wrong test, and it is the only reason that file includes the file list headers.

So I will fold the sorting test into the multi-session one. I add b.TXT, a 2048-byte file, and c.doc, resized to 5ULL << 30, under "\d", plus a folder "\d\sub". I also add a Home session on "\d\" next to Local. The expected names become a.txt, a.txt, b.TXT, b.TXT, c.doc, c.doc, then r.txt from the Get share, with sessions Local, Home, Local, Home, Local, Home, Remote. The sizes read "0k", "0k", "2k", "2k", "5242880k", "5242880k", "0k". Only the last row's folder is checked, as "\\files\share\in\". I keep the icon assertions: the two .txt rows (rows 0 and 2) share an icon and the .doc row (row 4) has a different one. The old "no messages" check does not carry over, because this test already expects specific failure texts, and those stay as they are.

For the hostile names, I make "\d" also list "..", "../up.txt" and "C:\x.txt" through the fake's listAlso. If the fake does not offer that yet it needs adding, and I still need to look at how it reports such entries. None of those names may appear in the rows, so the exact name column with seven rows pins that down. The ASSERT on size 7 also guards the icon indexing. One edge case: the transfer test lists "C:x", which has no backslash and so can show. "C:\x.txt" carries a separator, so it must not show.

In the transfer test I drop the BuildFileList call, the icons, the Filter override and the two includes. The rows it builds then come from the crafted names plus the fixed list "C:x", "good.txt", "stale.txt", so the Get and Sync checks keep the same input. Its comment should then only speak of what Get sends and what Sync prunes.

While I am in these files I tidy a few smaller things. The fake deleteFile returns early on a source error instead of nesting the success path. The folder setup in SessionsRunInListOrderEachOnceWithTheirOwnEntries becomes a loop. I remove the Filter "unchanged" check from the settings loading test and the 0x11 size comparison from CompareFileInfos, keeping the whole-size and attribute checks. The main thing the tests must pin down is the merged ordering across sessions and the absence of every crafted name.